The skinned frame's title bar still falls short of a native window in three ways, and none of them is covered by the interactive tests. Clicking the control box should open the window menu in the frame's own menu style, and the keyboard should drive it: Escape closes it and a letter picks an item. Whenever the window is maximised, by menu or by program, the maximise button should show the restore look in every style, and go back after restoring. Resizing from the border should never make the caption look inactive.

The interactive test class already checks hover and pressed looks on the check box, combo box, tab control, track bar and similar controls. It drives the real pointer with xdotool and compares against theme images. The title bar on a TzynForm hosted in a TForm is not exercised this way. That matters because its behaviour depends on window-manager events (activation, state changes, edge resizes), and an offscreen unit test would not catch those.

The wanted behaviour is in three parts. The control box at the bar's left offset, at the buttons' top, opens the window menu. That menu has to carry the frame's UI style, because the skinned popup should paint its highlight in the style's main-menu selected colour and not in the platform default. Restore, Maximize, Size and Move must be enabled according to the window state. The maximise button's normal picture must switch between the MAX and RST theme images whenever the window's maximised state changes, whatever caused the change. And the caption must stay active through an edge drag. A window-manager resize can briefly move focus or send activation changes, and the bar probably repaints as inactive during that time.

The fixes themselves belong in the title bar, title-bar button and window-menu code, which still need a look. Most likely the bar has to react to the host's window-state change instead of only to its own button click. The menu has to pick up the frame's style when it pops up. Activation changes during a system move or resize have to be ignored or held back. The swap belongs in the state-change path and not in the maximise-click handler because the second test maximises with showMaximized(), the way the desktop would, and a click-only swap would miss that.

For the tests, I open the menu with a real click on the control box and wait until its popup exists and is visible. Popup() can be null before the first open, so I check it before isVisible(). A QVERIFY inside the open lambda returns only from the lambda, so after each call I check QTest::currentTestFailed() and return. The highlight pixel is read one row below the top of the active action's geometry after Down is pressed. That way I sample the selection fill and not an edge. Escape must close the popup and leave the window unmaximised. After that, "x" maximises, "r" restores, and while maximised Restore is enabled and both Maximize and Move are disabled.

The restore-look test runs over the same style rows as the hover tests. It assumes the third button is the maximise button and compares against the style-named RST image. It also checks that the RST and MAX images really differ, so that a passing compare means something. The picture is converted to RGB32 before comparing so that format differences do not cause failures.

For the resize test I install an event filter on the bar that flags any paint while FormActive() is false. Then I press on the one-pixel right border, move out in eight steps with short sleeps, and release. The test checks that the width grew past 500, moves the pointer back inside, waits for the bar to be active, and finally requires that no inactive paint was seen. Checking only the end state would miss a flicker, and that flicker is the actual bug.